The in-memory modem registry is named as if it only serves tests, yet the shipped --simulate mode relies on it to discover the simulated gateway. That name misleads anyone reading main. It should be renamed so its name matches its real role in the product.

In main, when a simulated device runs, I build a `tervane::FakeModemRegistry` and register the simulated port in it. That is the registry --simulate discovers through. The class comment says it exists "for the simulated device and for tests of discovery", but the word "Fake" suggests a test double that production code should not touch. Its main user is now the product itself, so I am renaming it to SimulatedModemRegistry and rewording the comment to say it holds the simulated gateways' registrations. Keeping the old name with an alias would leave two names for one thing, so a plain rename is cleaner.

The behaviour does not change. Add, FailListingAfter, Entries and ForEachModem keep their bodies. The header and source files move to the new name. Every include and use has to follow: this main, the benchmark loop, the CountingRegistry subclass in the UI tests, and the discovery test fixtures. I also need to check the build lists for the renamed files. The existing tests are enough, as long as they compile and pass unchanged.